Every report that writes one page per employee has to split its employees into groups of 16 itself: it works out the group count, the first and last employee of each group, and loops over them. The same arithmetic and the same group size are copied into the time report, the leave and time-account report, the wage slips and the wage accounts. The writers should only describe how one employee's page is written, and the report text should decide how pages are grouped for parallel work. The output has to stay byte for byte as it is.

Today BerichtDienstnehmerZeiten and BerichtUrlaubsZeitkonto call BerichtText::bloecke with the number of blocks, rounded up from mitarbeiter.size() and a file-level ProBlock of 16. Inside the callback each one computes the block's end with std::min against mitarbeiter.size() and runs a loop from block * ProBlock up to it. It writes one employee's page per pass, and puts a form feed before every employee except index 0. The Lohnzettel and Lohnkonten writers do the same with their own local ProBlock constants. So four places repeat the same ceiling division and clamping, and each holds its own copy of the block size.

Nothing is wrong with the output. The need is that the writers know too much: how big a block is for the helpers is a scheduling concern of BerichtText, not of a report. I plan to give BerichtText a per-entry interface, eintraege(anzahl, machen), where machen gets the entry's index, the helper number and the part text. ProBlock becomes a static constexpr member of BerichtText, and eintraege does the grouping itself: with helpers it builds blocks of ProBlock entries in in-memory texts, and without helpers it makes the entries one after another in the text itself on helper 0. I considered keeping bloecke and adding a small range helper for the writers. That would still leave every writer with a loop and a block index it does not need, so I am replacing the block callback outright. The file-level ProBlock in this file goes away, and so do the local ones in the other writers.

In this file the bodies hardly change. The loop goes, the loop variable becomes the callback's index parameter (j in the time report, i in the account report), and everything else is written exactly as before. The per-helper Festbreiten is still picked by nr from fbs, which is sized by bloeckeHelfer(). That stays right as long as eintraege only ever uses helper numbers below bloeckeHelfer(), which its description promises. The summen array was already local to each employee, and the Konto lookup through index and konten is per employee too, so no state leaks between entries that now may run in separate calls.

The edge cases I care about: the form-feed test uses the global index, so the first page of a later block still gets its form feed and only the very first page goes without one. A count that is not a multiple of 16 must give a short last block, with no entries past the end. Zero employees must produce no pages and must not call machen at all. Order must hold: entries are appended from 0 to anzahl-1 whatever the helpers finish first. An exception from machen should still come out in its block's turn, as the old comment promised, so the header comment has to say the same for the new call.

Beyond this file, the wage-slip and wage-account writers have to switch to eintraege in the same way. The comment on ImSpeicher needs to name the new call. It is probably worth checking that no other caller of bloecke remains once it is gone.

A test should compare the new reports against output from the current code for employee counts of 0, 1, 16, 17 and something well above 32, both with helpers and with helpers off. The checks are identical bytes, form feeds only between pages, and totals per employee unchanged. A case where machen throws in a middle entry should show the exception reaching the caller and nothing after that block being written.